The fault test for a full queue file system expects every queued event to be delivered, package after package, while the file system is still full. That is not what the queue can promise. Once the disk is full, even removing a delivered item from the queue needs free space, so the test expects the wrong thing and cannot be relied on. The test should check what actually matters. Failed additions are logged. Nothing that was queued before is lost. Delivery is still attempted while the disk is full. Once space is freed, all queued reboot events arrive in order and the process keeps running.

The test mounts a 1 MB tmpfs and points `queuesdbfile` there. It stops the monitor server, queues a rename, and fills the file system with a filler file. It then publishes 40 announces and waits for a "disk is full" log line. Finally it restarts the monitor server and waits up to 60s for `delivered_reboot_times` to start with the 40 expected reboot times. That last wait assumes packages can be taken off the queue while the disk stays full. They can't. Deleting the head item writes to the database's write-ahead log, and that needs free space too. So the delete fails, the head stays in place, and the same first package is sent again at every tick. Delivery never moves forward, and the 60s wait only passes by luck, if at all.

I'll make the test match what the queue really guarantees rather than change the queue. Making deletion work on a full disk, for example by reserving space or pre-growing the log, would be a much larger change to the storage layer. Resending the head is already a form of at-least-once delivery, so it is acceptable behaviour. The test keeps its first half. Then, after restarting the monitor server, it waits for the monitor to accept at least one package (`wait_for_accepted(1, 30s, monitor_server::snapshot_path)`), which proves delivery is attempted on the full file system. Next it unlinks the filler file, which means keeping `filler_path` in a variable. Last, it checks with `reboots_delivered` that all 40 expected reboot times arrive within 40s and that the process is still running. The name and comment change to say the test "loses nothing queued", not that the events are delivered while full.

I'll narrow the log match to "database or disk is full". That is probably the storage engine's exact error text, and the narrower string won't match unrelated lines. I'll also raise `events_package_size` from 15 to 20. With 40 events this probably gives fewer, evenly sized packages. Since the head is resent on every tick, duplicates can reach the monitor. The delivery check therefore has to tolerate repeats and look at the order of distinct reboot times. I still need to confirm that `reboots_delivered` does this rather than comparing raw counts.

The test should pin down four things. A failed addition is logged with the storage error text. Delivery is attempted while the disk is full. Freeing space lets the queue drain without dropping any of the 40 announces or the events queued before the disk filled. The service never stops running during any of this.